The crossword screen is now getting a real implementation and needs to read crossword files. Those files are fixed-size binary records with little-endian integers and length-prefixed Windows-1250 text, just like the word exercise files. Today the code that reads and writes such records lives privately inside the word exercise file, so the crossword cannot reuse it and would need its own copy. I want one shared implementation for both formats. It must keep the current behaviour, checks and Polish error messages, so the formats cannot drift apart.

The word exercise file has a `RecordReader` and a `RecordWriter` in its anonymous namespace. The reader keeps a reference to the bytes. If the buffer is shorter than the record size, it throws `EInOutError` with the file name, the actual byte count and the expected size. It reads little-endian 32-bit ints and single bytes, and it decodes a text field as a length byte followed by Windows-1250 characters. The length is clamped to `fieldSize - 1`. The writer starts from a zero-filled buffer. It rejects text longer than `fieldSize - 1` characters or text that Windows-1250 cannot encode, and it raises `EFormatError` as "what, pole field: message". A local `Field` helper builds names such as "name[item]".

The crossword loader that the new screen relies on needs exactly this machinery. Copying it would mean two sets of messages and clamping rules to keep in step. Moving it into a shared header under exercises, so that both the word file and the crossword file can include it, is the simplest fix. I will move the classes as they are and not redesign them, since the word format code already depends on how they behave. I'll also move the field-name formatting into the shared header as `RecordField`. In this file `Field` becomes a one-line forwarder, so none of the many existing call sites need to change.

Moving code into a header changes linkage. The helpers must either live in a named namespace with inline definitions or be split into a header plus a source file. Otherwise two translation units that include it will clash at link time. The includes the helpers need (QtEndian, the string and error headers) must come along too. I should check whether this file still needs `<QtEndian>` and `<algorithm>` for anything else before I trim them. The build list probably needs the new source file if I split it.

Tests should confirm that the word format still round-trips byte for byte. They should also check that a short buffer still produces the same `EInOutError` text, and that an oversized length byte is still clamped to `fieldSize - 1` on read. A text that is too long, or one with characters outside code page 1250, must still fail with the same `EFormatError` message and field name, for example "name[3]". The crossword file tests can then use the same helpers.